Once the main window tears down and clears the protocol's message sink, a transfer-progress or result message posted from another thread can still reach the old sink after it is destroyed. Clearing or replacing the sink must guarantee the old sink is no longer in use, so its owner can safely destroy it.

Today m_messageSink is a std::atomic pointer. PostTransferMessage loads it and then calls PostMessage on it. The atomic only makes the load itself race-free. Between the load and the call, SetMessageSink can swap in null on another thread, the window can destroy the old sink, and the post then runs on a dead object. Transfers probably run on the sender thread, so this window is real.

I'll swap the atomic for a plain pointer guarded by a new mutex, m_sinkMutex. PostTransferMessage holds it for both the check and the call. SetMessageSink takes it too, so it waits for any post in flight. Once it returns, the old sink can be destroyed. A reference count on the sink would also work, but it would push lifetime rules onto the main window; the lock keeps the guarantee inside this class.

The catch is that PostMessage now runs under the lock. It must not block, and it must not call back into SetMessageSink, or the thread deadlocks. I'll note that on the setter's declaration. It also still needs a look whether the real sink's PostMessage only queues and never blocks.

A test should have one thread posting in a loop while another clears the sink and then destroys it. It should check that no call reaches the sink after the reset returns.